The client's command line only works once a graphical session is up: `nimbra --help` fails on a machine or in a terminal with no display, and there is no `--version` at all. The desktop identity is also loose. The window has no icon, and the desktop file name is written in place instead of matching what the rest of the desktop integration announces. On machines without a GPU the scene graph is not steered toward a workable renderer. The benchmark scripts also need two things from the client: wall-clock timings of start-up stages, and a track that is actually playing.

Today `main` creates the `QGuiApplication` first and only then builds a `QCommandLineParser` and calls `parser.process(app)`. The parser therefore never runs before the platform plugin is loaded, so `--help` needs a working display, and there is no version option. Parsing has to move ahead of the application object. I will collect the parser and the `--base-url` and `--update-url` options in one struct that outlives parsing, and apply them only after the application exists. Applying them still means setting `APIConfig::setBaseURL` and writing the OTA settings key, and `QSettings` needs the organisation and application names already set.

Parsing raw `argv` before Qt has stripped its own arguments brings a problem: `-platform xcb`, `-style`, `-qwindowgeometry` and the other Qt options would now be rejected as unknown. I will register them as hidden options, with a value or as plain flags, and use `ParseAsLongOptions` so the single-dash spellings still parse. Without an application object, `helpText()` cannot name the executable, so I will substitute the `<executable_name>` placeholder myself. I am writing exit codes and output directly with `fprintf` and `fputs` rather than letting `process()` do it. A parse error or a stray positional argument prints a message plus usage to stderr and returns 2. `--help`, `--help-all` and `--version` print to stdout and return 0. The version line comes from `BuildInfo::versionLine()`, and `setApplicationVersion` gets `BuildInfo::version()`. Both probably need a look to confirm they exist in the form I expect.

For identity, the desktop file name should come from one shared `desktopId` constant that the MPRIS service also uses, instead of a string literal here. I will set a window icon from the resource under that same id. The renderer choice goes through `RenderBackend::applyForThisMachine()`, called after the style is set and before any window exists, because the graphics API has to be chosen before the first `QQuickWindow`.

The benchmark hooks run only when an environment variable is set, so normal runs do nothing extra. The "exec" milestone is taken before parsing. The later milestones are each tied to the next frame after the state is reached. A threaded renderer can have several `frameSwapped` signals queued, so the handler reports only if its own `disconnect` succeeds; that keeps it to one line per milestone. The main-window milestone follows `AuthStore::canUseApp`. If the app is already usable, it is the next frame. Otherwise it waits for `canUseAppChanged`, ignores changes that leave the app unusable, and then arms the frame hook. The auto-play hook uses the same pattern. It connects first and then calls the handler once directly, in case the app is already usable. It fetches the first catalogue page with the stored token, guards the player with a `QPointer` in case it is gone when the request returns, and catches failures with a message rather than crashing the run.

These hooks require `AppContext` to expose `window()`, `auth()` and `player()`. That needs checking and possibly adding. The context also has to outlive `app.exec()`, which it does as a local in `main`.

A test should run the built client with `DISPLAY` empty, `WAYLAND_DISPLAY` removed and no platform set. It should check the status and output for `--help`, `--version`, an unknown option and a stray argument. It should also check that the desktop id matches what MPRIS announces and that an install places the binary, the .desktop file and the icon under that id. The render backend choice deserves its own cases. The playback CPU benchmark should use the same software renderer the client picks when there is no GPU.